The table wizard does not leave the keyboard where the user expects it. When the wizard opens, and each time Next or Back moves to another page, the user should be able to type straight away without clicking first. On the counts page that means the column count box. On the width page it means whichever width option is currently chosen, not always the first one. On the cell page it means the cell text box. Coming back with Back should land on the same first box again. This matters for keyboard-only use, and it should behave like the other dialogs being fixed the same way.

The wizard probably switches pages by showing one set of controls and hiding the others. When the user clicks Next or Back, the focus goes to that button and stays there, so the first keys typed on the new page go nowhere useful. The fix belongs where the wizard changes page, and I still need to look at how it does that. Each page needs a defined first control, and on the width page that control must be whichever optTW radio button is checked.

The test has to drive the wizard the way a user does. I'll use real mouse clicks on Command1[Next] and Command1[Back], because calling the page-change code directly would skip the button taking the focus, and that is the bug. I'll also use real typing through the shared typeText and pressKey helpers, which other dialog tests are starting to use too. After opening, a processEvents call lets the window system make the wizard the active window before I check QApplication::focusWidget.

The test runs through the pages in order. It types "2", Tab, "3" and checks txtCols and txtRows. It clicks Next and expects focus on optTW[2], then clicks Back and expects txtCols again. Next, it moves through the width options with Left twice and checks that optTW[0] is now checked. On the cell page it expects txtCellText to have the focus, types "cell" and checks that tableCells.at(0, 0) holds it. A final Back must land on optTW[0], not on the option that was first chosen. That last step is the edge case a rule fixed on the option first chosen would get wrong.

The cell box's own rule about when it selects all its text has separate tests. I need to make sure putting the focus there on a page change doesn't break those.